When the page asks the map for several address searches in a row, the answers can come back in a different order than the questions. An online search waits its turn under the rate limit, while an answer already kept in the cache, an empty query or an offline answer is ready at once. The page pairs each answer with its search by order, so a late online answer ends up attached to the wrong place. Address searches and reverse (place) searches should both answer in the order they were asked, whatever order the results arrive in.

Today ArcGisMapSearchAdress queues a zero-delay timer. The timer either answers at once through RepondAdresse or hands the text to ChercheAdresseDiffere. That call may answer much later, for example when the limiter has just reserved a slot and the next request must wait. RepondAdresse emits OnMapResultSearchAddress as soon as it is called. An empty query therefore overtakes an earlier online search that is still waiting, and so does a kept answer. ArcGisMapGetAddress and RepondLieu have the same problem. The signal carries no identifier the page could use to match answers, so order is the only pairing it has.

I would rather not add an identifier to the signal, since that would change what the page expects. I also don't want to serialise the searches by holding back later ones, because a kept answer would then wait for nothing. Instead, each request gets a sequence number when it is asked, before the timer runs. Whenever an answer arrives, it is stored under its number as a ready closure that does the emit and the online credit. A small per-kind queue, with a requested count, an emitted count and a map of ready answers, then flushes every consecutive answer starting from the next one due. I keep one queue for addresses and one for places, because the two flows are paired separately. The credit update moves into the closure, so the map credits OpenStreetMap at the moment the matching answer actually leaves. The exception path and the null-geocoder path have to pass their number along too, or the queue stalls forever. The header comment should now say that answers come in the order asked.

The test reserves the limiter so the online search for Saint-Étienne waits. It then asks for Brest, whose answer is already in the cache, and then an empty string. It checks that three answers arrive in the asked order with the right latitudes, the last one being 0, and that the server saw only one request.